The euchre score window builds its team names ("you/partner", "right/left") from whatever the table's name labels happen to show when the score is drawn. So anything that rewrites a label mid-game changes the names on the score. The table should keep its own record of who sits where. The user's name should be the one in force when the game began. The labels and the score should both show that record. Separately, the play-to target should be pinned as the target file's text read when the table loaded, or as the Play to menu set it since. A later edit to the file must not count before the next opening.

Today `seatplayers` takes the names from `common::pickseats` and writes them straight into `Label12`, `Label13` and `Label14`, and it writes `common::playername()` into `Label11`. Nothing else holds them. `scorecaptions` then joins the label captions. The labels are both display and storage, so the score reports whatever was last written into a label, not the players the game seated.

I'll give `euchre` a five-slot `names` array indexed by seat. Slot 0 is unused; `kPartner`, 2, `kUser` and 4 hold the partner, right, user and left. `seatplayers` fills the array first and sets each label from it, and `scorecaptions` reads only the array. I could keep reading the labels and try to stop things writing to them, but that leaves the rule implicit. A field whose comment says it holds the names as the labels show them, with the user's name as of the game's start, states the rule. `seatplayers` runs for every game, so a new game with a new partner refreshes the array.

One existing score test loads the table and then overwrites `e.Label11.Caption` with "Marit". Under the new rule that would no longer reach the score, and it shouldn't. So the test sets `mainstandin`'s `Label1` before `midHand`, lets the name enter through `playername`, and asserts the label shows it. The load test should check that `names` matches the labels, with "Guest" in the user's seat. The new-game test should check that the redrawn partner label matches `names[kPartner]`.

For the target I'll add a test that writes `euchreto.dat`, loads a hand, then rewrites the file before the hand ends. It should cover four cases: "8" then "12", "12" then "8" for either team, and "8" then "x". Each case brings a team to 8 points. A "You Win" or "You Lost" box and `OnClose::NewGame` should appear exactly when the at-load value is reached. The file must still hold the later text, because the table writes nothing to it. Each case unloads the table and settles before the next one.